In the narrow home layout there is no way into the sections that the wide desktop shell lists: journal, purchases, VAT return, documents, chat and the rest. A user on a small window can only reach a few of them through single links. The narrow home should offer a "Books and reports" entry. It should list the shell's sections in the shell's own order and words, and open any of them as a page over home. It should also answer the keyboard. When the window is resized past the shell's width, the open section should follow: into the shell when the window widens, and back to a page when it narrows. That way nobody loses their place.

Home switches between a wide layout, where the desktop shell holds a column of sections, and a narrow one built from tiles and a short list of link buttons such as askAccountant. Only the wide layout has a way to reach a book like the journal or the VAT book. In the narrow layout they are simply unreachable. Home already knows the sections through sections(), and the shell renders them as "section:<key>" buttons. The narrow side should draw on that same list and not keep a second copy that could drift.

My plan is a "booksAndReports" link in the narrow links column that pushes a SectionListPage built from sections() onto the PageStack. A chosen row opens that section as a page through a sectionAsPage helper. "overview" is home itself, so picking it just backs out of the list. I keep QPointers to the open list and the open section page. That way a second tap does not stack a duplicate list, and a new section replaces the old page. Because both pages emit finished, the pointers clear when the user goes back. After the section page returns I call refresh(), since whatever was booked there should show in home's figures.

Resizing is the awkward part. While a page covers home, home itself does not get resized in a way I can rely on. So in showEvent I install an event filter on the window, swapping it if the window changes. Window resizes then reschedule the layout whenever a section page or the list is open. When the shell comes back, closeSectionPages() finishes both pages and returns the key that was open, and the shell should open on that key. Going the other way, if the shell is on a section other than overview when the window narrows, that section should be pushed as a page directly over home, with no list beneath it, so back lands on home. If the shell is on overview, nothing gets pushed. That applyLayout wiring still needs a careful look.

Edge cases: a page that has been finished leaves the stack only on the next turn, so the pointer has to clear on finished rather than on destruction. The journal book has its own back button, and the page's bar must not show a second one. The list needs arrow-key focus movement that wraps at both ends, Enter to open a row, and Escape to go back.

The tests need to pin down all of this. A data-driven test covers journal, purchases, VAT, documents and chat. It reads key and text pairs from a wide shell and compares them with the visible rows of the narrow list. It opens the section, checks depth 2, backs out to the list and reopens. It then widens to 1320 and expects depth 0 with shell->current() equal to the key, narrows to 800 and expects a single page whose back returns home, and finally checks that an overview home stays at depth 0 after narrowing. A second test opens the list with Return and checks that focus starts on overview, Up wraps to chat, and Down walks to the journal. It then checks the journal shows as many entries as the service holds for the year. The period is set with a restore guard so it cannot leak into other tests. The test also checks that exactly one back button is visible, that choosing overview closes the list, and that the entry opens the list again immediately.

This test file needs the book_period, journal_book, purchases_book and section_list headers, plus QToolButton for the "bookBack" lookup.